When a zone fails to load, the error does not say which file caused it. A damaged texture archive just reports "tile missing", with no path. Running out of memory while reading a zone surfaces as an unhelpful library message. Every load failure should be prefixed with the path of the archive being read, for both the data and the texture archive. Out of memory should be reported as such, in words, with that path. A failed load must still leave the current zone id unchanged.

Today `TViewer::LoadZone` opens the data archive in a plain scope, reads terrain vertices and water regions, then opens the texture archive the same way when textures are enabled. Any exception leaves these blocks untouched. So the user sees only the reader's own text, and the tests can only check that a failure happened or that it says "tile missing". A `std::bad_alloc` is worse: its `what()` text is implementation-defined, so it says nothing useful. `ZoneID` is assigned only after both steps, so a failure already keeps the old id. That part needs no change.

The command-line tools already wrap calls in try/catch and rethrow through `FileError` with the path. Repeating that at each load step in the viewer would copy the same pattern again. Instead I'll use one helper, `NamingFailures(path, member, fn)`, that runs a callable and attaches the path to anything it throws. It will also turn `bad_alloc` into an out-of-memory exception whose message is "path: out of memory". The tools, the heightmap reader (per member) and `LoadZone` all share it. The GUI's `Guard` still needs its own `bad_alloc` branch, and the extractor's per-member catch does too, because allocation can fail outside any wrapped call. The readers name the member themselves. I still need to check that an error which already carries a path does not get a second prefix.

In the load-zone tests, the fake viewer gets a switch that makes its texture step throw `std::bad_alloc`. With it on, the test expects an `EOutOfMemory` whose message is the texture archive path followed by ": out of memory", and `ZoneID` still 111. The texture failure should read as that path plus ": tile missing". The junk data archive should read as its path plus ": Not an MPAK file", not just a non-empty message.